When several processes append to the same log file through WindowsFileSystem::appendToFile, their lines can interleave or overwrite each other under Wine. Real Windows places each append whole at the end of the file, but Wine seeks and then writes, so concurrent writers race. Appends from separate processes need to stay whole and in order on every implementation of the API, so the log stays readable.

Today appendToFile checks that the target is not a link or folder, then makes one WriteFile call on the handle and reports failure through FailLast. That call depends on the platform making the append atomic. Windows does, but Wine emulates it with a seek followed by a write, so two processes can both seek to the same end and then clobber each other. I make writers take turns with an exclusive LockFileEx on a single byte far past the end, with the offset at high 0x7FFFFFFF and low 0xFFFFFFF0. Locking the data range itself doesn't work because the end keeps moving. A byte that far out never overlaps real content and never blocks readers. If the lock call fails I still write and don't unlock, so logging is never worse than it is now.

Because UnlockFileEx can overwrite the thread's last error, I capture GetLastError right after WriteFile. I then report through Fail with that saved code instead of FailLast. The short-write check stays as it is. A test should run several processes appending many lines to one file and check that every line comes out whole and none are lost. It should also check that a failed write still reports the error from WriteFile.